Starting the program with no verb is supposed to open a desktop window, but today it always falls back to serving the interface to a browser, because no window host exists yet. Where a window can be shown (the WebKitGTK build), bare invocation should open it. Where it cannot, the program should still serve to the browser and say why in one line. An automation run that asks for a window and cannot get one should fail rather than quietly switch to the browser.

Right now `main` handles no-verb invocation by calling `run_serve(argc, argv, 1)` directly, and a comment there admits the window host is missing. The shared pieces are now in place: the call/answer/event envelope, the `CallBoundary` that answers malformed calls with an error and routes `plugin:` commands to the shell services and every other call to the dispatcher, and the asset store. So a window host can plug in behind the same AppHandle and services as the server. I'll put a `run_default` helper behind `ORLESK_WEBVIEW` so builds without WebKitGTK compile the same as today and keep serving. Inside it I parse only the options a window understands, `--data-dir` and `--automation`. Any other argument, such as `--port` or `--no-open`, means the user wants the server, so I hand the whole argv to `run_serve` without trying to mix the two option sets.

`orlesk::webview::run` returns an optional status and fills a `why_not` string. An empty optional means no window could be made, which is not the same as a window that ran and exited. In that case I print the reason on one line and fall back to serving. With `--automation` I return 1 instead, because a harness expecting a window must not silently get a browser server. The default data dir comes from `app::default_data_dir()`. Worth testing: bare invocation in a non-webview build still serves, and a `--port` argument still reaches the server path. A `--data-dir` with no value falls to the server path too, so that case needs a look.